The results export and the result mail both describe the same stored submission: id, time, form id, subject, right and scored counts, questions and address. Today they use two separate structs that repeat those fields, and two hand-written blocks that read them from a query. The mail query even lists form_id and created_at in the other order, so its column indexes differ from the export's. The wanted outcome is one description of a submission, read the same way for both the export and the mail, so the two cannot drift apart when a field is added or a column moves.

Right now `Store::Row` and `Store::DueMail` each declare id, time, formId, subject, right, scored, questions and address. `submissions()` and `takeDueMail()` each fill those eight fields from `q.value(0)` through `q.value(7)`. The order is not the same in both. The export's query, going by how it is read, returns created_at at 1 and form_id at 2. The mail select puts form_id at 1 and created_at at 2. Both work now, but only because each reader matches its own query, and anyone adding a column has to keep two mappings in line by hand.

I want one shared struct, `Result`, in the header, and have `Row` and `DueMail` inherit from it. Each keeps only its own fields: mailState and mailDetail for Row, recipients and attempt for DueMail. Then one helper in an anonymous namespace in the source file fills a `Result&` from columns 0 to 7. For that to work, the mail select has to list its columns in the export's order: id, created_at, form_id and so on. I considered making the helper take column offsets or a name map instead. But both queries already start with the same eight columns, so fixing the order in the SQL is simpler. The helper's comment states the expected column order, so later queries can follow it.

Columns 8 and up stay as they are in both functions. For takeDueMail those are recipients, mail_attempts, mail_state and mail_next_at, and their indexes do not move, because only positions 1 and 2 swap. The wasState read at index 10 and whatever follows it should still be checked against the new select, but they sit past the swap. Inheritance changes aggregate initialization, so any code that builds a Row or DueMail with braces needs checking. The header's comments on time lose "of the submission" for DueMail; the shared comment still says ISO 8601, UTC.

A test should store a submission with distinct values in every field, then read it back through both `submissions()` and `takeDueMail()`. Both must return the same formId and time, so a swap between those two would be caught. The later fields, mailState for the export and recipients, attempt and the lease for the mail, must come back unchanged.